When a UDP relay winds down, the client's mapping stays in the table until after the stream to the far side has ended and teardown finishes. If the client sends another datagram in that window, it is handed to the dying relay and lost instead of starting a fresh relay. The mapping should stop accepting a client's datagrams as soon as the relay is ending, so that new traffic opens a new relay.

Right now `relay` opens a bidirectional stream through `ctx.opener`, spawns the two legs (one of them `client_to_frames` reading from `rx`), and waits on the group with `EndsRelay`. After that wait it sorts out which leg finished and with what error. The mapping entry in `UdpMappingTable` is probably removed only later, after `relay` returns to `udp_mapping_handle`, and by then the stream end has already reached the far side. Meanwhile the client's next datagram still matches the old entry, lands in an `rx` that nobody drains, and is dropped.

My fix is to pass the table into `relay` by reference; `udp_mapping_handle` already holds it as a shared_ptr. Right after the group wait resolves, before the stream is finished or errors are examined, I call `remove_if_own(r.client, r.id)`. Using the id-checked removal matters: a replacement relay for the same client might already be registered, and a plain remove by client could evict it. Any later removal in the handler or elsewhere then becomes a no-op, which still needs a look, and `remove_if_own` has to tolerate a missing entry. A test should end a relay, for example by idle timeout or by the far side closing, then send another datagram from the same client, and check that a new relay with a different id handles it. A second case should check that a newer entry for that client survives the old relay's cleanup.